The output settings dialog and the code that write jobs use to read output settings each keep their own copy of the settings-file section and key names and their own defaults for missing keys. Nothing keeps the two copies in step, so a renamed key or a changed default can quietly make the dialog show or store something other than what a write job reads. I want one shared description of these keys for both sides. The dialog must still show its own starting rows for the AVI and MPEG frame-rate lists, and it must keep leaving the RM profile alone.

Right now the dialog handles output settings in three places. FormShow reads each list's index with readInteger, giving its own section and key strings and a kShown* constant for a missing key. btnSetFormatLikeSampleClick writes the same keys back one at a time. btnConvertClick fills the controls from the same kShown* constants again. Separately, ReadOutputSettings lists every key with its section and key strings and uses the member initialisers of OutputSettings as defaults. That gives two independent copies of strings such as "MPEG"/"Cnannel", and nothing links them. kDefaultWidth and kDefaultHeight are also literal 352 and 240 in the dialog, although OutputSettings already holds those values.

The two sides do not agree everywhere, and on purpose. For a missing key the dialog shows row 3 of the AVI frame-rate list and row 0 of the MPEG one, while a write job takes 4 and 1. The other keys have matching defaults. So I can't just call ReadOutputSettings from FormShow. That would change what a fresh install shows in those two lists. What I need is one place that records, for each key, its section, its name, the OutputSettings member it fills, the writer's default and the dialog's default.

I'll build a table of OutputSettingKey entries, each holding a pointer to a member of OutputSettings. One private Read loop takes a pointer to a member of the key struct to choose which default to use. ReadOutputSettings and ReadShownOutputSettings then differ only in that choice, and ShownOutputDefaults fills a value straight from the table. A SetInDialog flag covers RM/"Code": the dialog has no RM list, so it must not write that key. WriteDialogOutputSettings skips it, and it still writes w, h and wh along with the list indexes, as the dialog does today. The "Output"/"Path" string is not an integer, so it stays a direct writeString call. The comments note that WriterDefault should match OutputSettings{}. Nothing enforces that yet, so the test has to.

In the dialog, FormShow and btnConvertClick both need to set the same ten controls, so I'll add a ShowSettings(const OutputSettings&) member and declare it in the header. FormShow passes it what ReadShownOutputSettings returns. btnConvertClick passes ShownOutputDefaults(), so "Default" still touches only the controls and stores nothing until OK. ShowSettings keeps using SetListIndex, so an index outside a list still leaves that list with no selection, and the audio choice and MPEG version still go through SetAudioChoice and SetMpegVersion. The kShown* constants go away. kDefaultWidth and kDefaultHeight become OutputSettings{}.CustomWidth and CustomHeight, which keeps them constexpr as long as the struct stays an aggregate with constant initialisers. On OK I build an OutputSettings from the controls, with checkedId() for the MPEG version as before, and write it through the table.

A test needs to compare whole values, so OutputSettings gets a defaulted operator==. The test should check four things on an empty file. ReadOutputSettings should equal OutputSettings{}, which pins WriterDefault to the member initialisers. ReadShownOutputSettings should give 3 and 0 for the two frame rates. ShownOutputDefaults should equal what ReadShownOutputSettings returns.

For the write side, I'll set every member through the table to a recognisable value, write with WriteDialogOutputSettings, and read back. Every key should come back except RmProfile, which should keep its default. That confirms the dialog still does not store RM and that every other key survives the round trip.